The DNS cache always keeps an address for its fixed lifetime, so there is no way to store an entry that should expire sooner, and the expiry itself cannot be exercised without waiting a full minute. Callers should be able to give a per-entry lifetime, with the fixed one as the default. The HTTP classes' mutexes should also go through one shared lock wrapper.

Today VDNSCache::Set stamps every entry with V_GetTickCount() plus kLifetimeMs. Get drops an entry once it has expired. Nothing lets a caller pick a shorter lifetime, so a test of the expiry would have to wait the whole kLifetimeMs (60000 ms). I'll add a lifetimeMs parameter to Set and default it to kLifetimeMs, so existing callers keep the same behaviour. The test stores one host with a 2 ms lifetime and one with the default. It spins on V_GetTickCount until 3 ms have passed, then checks that the short host is gone and the long one still returns its address. It also pins kLifetimeMs at 60000.

The cache and the resolver each create a raw CVMutex and wrap it in a private Hold helper in the source file. The resolver even gives its mutex a name. Other HTTP headers are switching to CVHttpLock from VHttpLock.h, so I'll move both mutex_ members to it too. Every Hold becomes CVHttpHold, and the Create calls in both constructors go away. I'm assuming the wrapper sets itself up, and I still need to check that.